The command-line tool can validate a file (check) and find values in it (search), but there is no way to get an overview of a file: how many batches, claims and service lines it holds, what the charges add up to, which providers it covers, and where the problems are. Users now have to run check and piece this together by hand. I want a `summary FILE` command that gives a one-pass overview, in text or with `--json`, and honours `--maps` and `--jobs` like the other commands. It should be described in the usage line and in the help.

Today the parser in CommandLine::parse knows two command names, "check" and "search", and sets command_ to Command::Check or Command::Search. Any other name falls through to the error "unknown command '%1'" and a UsageError outcome. The usage text lists one synopsis line for each of the two commands, and the help body describes each command, the options, and the JSON shape each command prints. So a user who types "summary" gets a usage error, and there is no documented way to see a file's totals.

The need is a third read-only view of the file. Check already does one pass over it and collects problems. A summary is the same pass with aggregates on top, so I frame it in the help as "from the same one pass as check". That tells users the counts of problems here match what check reports. The parser side stays small: one more branch that maps "summary" to a new Command::Summary value. The enum lives elsewhere and needs that value added. The runner that dispatches on command_ also needs a Summary path that does the aggregation and the printing. I'd rather give it a command of its own than a flag on check, because its output shape is different: totals, breakdowns and top-ten lists, where check prints claim, batch and file rows. Putting it on check would make --problems-only and the JSON schema confusing.

The documentation has to carry the meaning of each figure, because the numbers depend on choices users can't otherwise see. Total charges come from XA0 12.0. The month of a claim is the month of its earliest FA0 05.0. Procedure codes come from FA0 09.0. Amounts are in cents in JSON. Edge cases show up in the JSON keys. A claim with no date of service goes into "claims_without_date" and is not placed in any month. A claim with no charges goes into "claims_without_charges" and not into any charge bucket. Codes that fall outside the top ten are still counted, in "service_lines_of_uncounted_codes" and "procedure_codes", so the totals still reconcile. The charge buckets use "from" and "below", which I read as an inclusive lower bound and an exclusive upper one. The tests and the docs should agree on that.

The --jobs option text currently says "check, search". It must now say "check, search, summary", because summary reads the file the same threaded way and its output must not depend on N. --maps applies as it does for the other commands. The usage string gets a third line with the same option prefix. The per-command options --problems-only, --field and --max-hits don't apply to summary. Whether passing them to summary is rejected still needs a look in the option handling.

Tests should pin down several things. Parsing "summary FILE" yields Command::Summary. Missing FILE or extra arguments give a usage error, which probably depends on existing arity checks that need a look. usage() contains the new synopsis line. The help mentions summary under --jobs. Beyond the parser, the summary output should be the same for --jobs 1 and a higher N. Problem counts should match check on the same file. The undated and chargeless claims should land in their separate counters.